Session tokens now carry the account's credential state: password, state, type and parent. So tests and tools can no longer just sign a token for a login id. They need a way to get, from a running server, the exact token a login of that id would receive right now. When the account cannot be read, the answer should be empty.

Today the server only exposes `sessionTokens()`, and callers sign with it directly. Issuing now needs the account's credential, which `qx::mw::sessionTokenFor` reads through a `RequestExecutor`. `MiddlewareServer` does not keep its `ExecutorFactory`: the constructor moves it straight into `m_pool`. I will store a copy in a new `m_factory` member. It has to be initialised from `factory` before the pool consumes it, so it sits before `m_sessionKey` in the declaration order. The method builds a fresh executor, calls the free `sessionTokenFor` with `m_tokens`, and returns an empty QString if the factory fails. I am not borrowing a pool worker's executor because that would tie a test helper to the worker threads.

The bench's own helper changes the same way: it builds a central DB executor from the database config. Tests should check three things. A token from this method passes the guard. A token for an unknown or unreadable account comes back empty. Changing the account's password or state makes a previously issued token stop matching.